Running the CLI's `all --dedupe` on a file of many short distinct lines uses far more memory than the lines themselves. A million short lines (about 7 MB) with some repeated can exceed a 28 MiB memory budget and stop the run. Deduplication should cost roughly each line's bytes plus a small fixed overhead per line, so such inputs finish within a modest budget.

Per the test comment, the set of already-printed texts that `--dedupe` keeps uses 16-byte table slots and a 4-byte length per entry. For a million short lines that reaches about 48 MiB, which is over a 28 MiB TALLOWIN_MEMORY_BUDGET, so the run stops before printing everything. For short lines the per-line overhead is larger than the text, so the overhead is what needs cutting. I plan to store each text with a one-byte length prefix where it fits, and to make the hash table index denser, with at most about 20 bytes of table per line. The test comment reckons that at about 24 MiB for this input. Long lines probably still need a wider length encoding, and the set's budget accounting must match the new layout.

The test writes the lines "0" to "999999", each followed by a newline. It then appends the first 588890 bytes of that data again, which the comment describes as about a tenth of the lines repeated. It runs `all --dedupe` with a 28 MiB budget and expects status 0, no stderr, and output equal to the distinct block. That checks both that the run fits in memory and that repeated lines are dropped.